The archive opener accepts anything that is not missing, unreadable or a directory. Pointing it at a FIFO with no writer makes the tool hang for ever in the open call. Pointing it at a device or a pipe "succeeds", but every seek to a pic's offset fails, and each pic comes out empty, possibly over a good existing image. Opening should succeed only for regular files, with symlinks followed. It should never block, and a regular file should still open ready to read from its first byte.

Today openArchive calls fopen with "rb" and then fstats the stream, rejecting only S_ISDIR. So /dev/null and /dev/zero open fine, and a FIFO opens too. fopen on a FIFO with no writer blocks inside open() before fstat ever runs, so the check comes too late. The fix has to happen at the open itself.

I will open with the raw open() call using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a writerless FIFO returns at once. Then I fstat the descriptor and accept only S_ISREG. Checking with stat before fopen would leave a race and would still block on the FIFO. Because open follows symlinks, a link to a regular file passes. Once the file is known to be regular, I clear O_NONBLOCK through fcntl. It makes no difference for a regular file, but it keeps the descriptor plain before handing it to fdopen. On any failure (fstat, a non-regular type, F_GETFL, F_SETFL or fdopen) I close the descriptor so it is not leaked. The header comment must now say "not a regular file once symlinks are followed" and "never waits".

The existing test expects /dev/null to open, and that has to flip. The test should make a FIFO with mkfifo and check that it, /dev/null and /dev/zero all return null without hanging. If the open still blocked, the test would hang instead of failing cleanly. It should also write a small regular file and a symlink to it, open both, and check with readBytes that the first three bytes come back. That proves the stream starts at offset zero and reads normally after the flag is cleared. The test needs sys/stat.h for mkfifo.